The test sources put a whole brace-wrapped assertion on one line after an `if`, and some statements run past the line width the rest of the code uses. The tests should follow the project's usual formatting so they read consistently and a formatter pass leaves them unchanged.

In the staff roll tests, two guarded assertions put everything on one line. In `LinesStandWhereTheScrollHasTakenThem` the check on `y > -40 && y < 400` and its `EXPECT_EQ(drawn.count(line), 1u)` share a line. In `AClickDuringARevealStopsAllDrawing` the `if (canvas)` guard and its image comparison share another. Both lines match how the guarded assertions in the opening tests are laid out. Probably they were written by hand and never run through the formatter. The fix is to break each brace body onto its own indented line and leave the conditions, comparisons and streamed messages exactly as they are.

I considered dropping the braces, but keeping them is safer with gtest macros, and that is what the other test files use. The same layout cleanup applies to the opening tests and the settings store tests, where long calls also need wrapping. Behaviour does not change, so the existing tests should simply pass as before. The useful check is that a formatter run afterwards reports no further changes.